The testing extension module has no way to reach the shared helpers that read a metadata dictionary, fetch an optional "metadata" entry, or fetch a required dict key. Their type checks, key-order handling and error messages therefore cannot be tested directly from Python. Exposing them makes those rules testable on their own.

The testing module already wraps helpers such as `value_roundtrip`, `metadata_roundtrip` and `parse_filter` so Python tests can call them directly. The shared metadata parsing now lives in `parse_metadata`, `optional_metadata` and `required_item`, and nothing in the testing module calls them. Each gets a thin binding that returns its result through `metadata_to_py`, or returns the raw object in the case of `required_item`. Adding bindings is lighter than going through a full public API call each time. `parse_metadata` takes `value` with `.none()` so that a None argument reaches the C++ check and produces its TypeError, rather than nanobind rejecting the call earlier. `optional_metadata` and `required_item` take an `nb::dict`. `required_item` converts the key with `c_str()`.

Tests should check several cases:
- a non-dict argument, and a dict with non-string keys, each raise TypeError with the exact message;
- keys come back in insertion order;
- a dict subclass is read from its own storage, not through any overridden lookup;
- a missing "metadata" entry gives an empty dict;
- a missing required key raises KeyError with "missing required key '…'".